The `fichora-outils verifier` command checks the data file, the print marks, the configuration and the photos, but it says nothing about the history file VORNIKEL.HIS that backs « Annuler ». A user can't tell from the report whether their undo history is fine, missing or damaged. They also can't tell whether Fichora has set aside a damaged history file that could now be deleted. The check should report the history's state and the number of commands it keeps. It should make clear that the register itself never depends on the history, and the help text should say so too.

Verifier currently takes the read lock, reads the data and mark files, and releases the lock. It then runs the size, record, mark, configuration and photo checks, adding lines or remarks to a Report. Remarks are what make the exit code 1. The history file sits next to the register, found through HistoryPath(paths.Folder, paths.BaseName), but nothing here looks at it. So a damaged history only shows up when Fichora next starts and quietly sets it aside, and whatever could have been undone before is lost.

I'll call CheckHistoryFile from the history-file header while the read lock is still held, just after the two ReadFile calls and before ReleaseReadLock. That way the history is read in the same consistent state between a writer's commands as the data and marks. Turning the result into report text can wait until after the lock is released. I'll put that in a separate ReportHistory and call it after CheckConfiguration, so the history sits with the other per-file findings and comes before the photo check.

The result has three states. Sound gives an ordinary line naming the file and the number of commands kept, with French plurals handled for both "commande" and "gardée" when Commands exceeds one. Missing is also an ordinary line, not a remark. A register without a history is normal, since Fichora starts one at the next modification, so it must not flip the exit code. Damaged becomes a remark giving the byte offset where reading fails. It also says what Fichora will do next: set the file aside at the next start and begin a new one, after which earlier changes can't be undone. Counting this as a problem is deliberate, because the user loses undo even though the register is intact. The Missing and Damaged messages repeat that the register doesn't need the history, so nobody restores a backup over sound data out of panic.

There's also the trace of earlier damage. Fichora renames a bad history to BaseName-historique-ecarte-*.HIS. I'll list those in the folder with a QDir name filter and add one remark per file, saying it can be deleted. I'm choosing a remark over a plain line because leftover files are something the user should act on. One thing to check is that this glob matches exactly the naming Fichora uses when it sets a file aside. If it doesn't, these files never get reported.

The help text for verifier needs an extra sentence about the history and its three states. The sauvegarder and archive code are already being taught to carry VORNIKEL.HIS along, so verifier is the remaining tool that ignores it. Nothing about how the register itself is read changes.

Tests should cover four cases. A register whose history holds several commands should exit 0 and show the plural count, and one with exactly one command should use the singular. With no VORNIKEL.HIS at all, the report should still exit 0. A truncated or corrupted history should exit 1 and report the offset that CheckHistoryFile gives. A leftover -historique-ecarte- file should produce its own remark and exit 1, even when the current history is sound.